The test helper around the private sound server can only read a sink's volume once. Now that volume writes reach the server asynchronously, tests that check the sink right after a click or slider move can race the write and fail at random. Tests need a way to wait, within a bound, until the sink shows the expected level before asserting on it.

Today PrivateSoundServer::SinkVolume runs pactl get-sink-volume once, takes the first channel's raw value with a regex, and returns -1 if nothing matches. That was enough while a click wrote the level synchronously. With writes moving off the calling thread (the tests now build a mixer::MixerThread and check that the window keeps answering while the server is frozen), a single read right after a click can still see the old value. I want a polling read, AwaitSinkVolume(raw, sink), that rereads every 10 ms until the value equals raw or raw + 1. That is the same tolerance the tests' Near and IsHalfOf65536 helpers allow for rounding. It gives up after 10 s. It returns the last value it read rather than a bool, so a caller can still assert with Near, or exactly with QCOMPARE, and print what the sink actually held when the wait failed.

I use QElapsedTimer and QThread::msleep rather than QTest::qWait, so the support class stays free of QTest and does not spin the event loop during the wait. The header probably needs the declaration, with "@DEFAULT_SINK@" as the default sink, because the tests call it with only a level. Call sites in the fallback, server-volume and system-mixer tests switch to the awaiting read wherever a UI action comes before the check.